The zelk-centre server reads `--port` and `--result` from its command line with Qt's loose converters and separate ok flags. It also has its own upper-bound check on the port. Scripts, request headers and other files each parse numbers in their own way. The server's option parsing should follow the shared rule used elsewhere: decimal, optional sign, blanks around ignored, and values out of the target type's range rejected. Bad values should still print the help text and exit with status 2.

Right now main reads the port with `toUInt(&portOk)` and checks `portNumber > 65535` by hand before casting to `quint16` for `Listen`. The result code comes from `toInt(&resultOk)`. That is two flag variables, a manual range test and a cast. The server's script and request-row number parsing moves to a single `NumberOf<T>` helper in the answers header, which wraps `TryParseInteger` with blanks around allowed, while the content-length header calls `TryParseInteger` directly. I want main to use the same helper. `NumberOf<std::uint16_t>` makes the type's range the bound, so an out-of-range port becomes an empty optional. The 65535 check and the `static_cast` both go away. `NumberOf<int>` handles the result code the same way. The validity test then reads `!portNumber || !resultCode` next to the existing `store` and address checks, and the help-and-return-2 path stays as it is.

The helper takes a `QByteArray`, so the option values go through `toUtf8()`. The dereferenced values go to `RequestDataService` and `Listen`. Because `Listen` is becoming `[[nodiscard]]`, the call must stay inside the `if`. The `%u` in the error message now receives a `std::uint16_t`, so I widen it with `unsigned{*portNumber}` to keep the variadic argument matching. A test should pin down that "65536", "-1", "abc" and an empty value for `--port` all give exit status 2 with help text. It should also check that " 8080 " with blanks is accepted, and that a non-numeric `--result` is rejected while a signed one such as "-3" passes through.